The English language file that ships with the application has no test of its own. The existing language tests cover the parser with synthetic input, not the real file. A malformed entry there, such as a broken quote, a missing CRLF, an empty value or a duplicated key, would silently merge lines, drop characters or shadow an earlier string, and nobody would notice until a UI label looked wrong. I want a test that loads the shipped English file and fails clearly when it is not well formed.

The test suite already exercises `Language::parse` through the `parseGrammar` data tests, plus lookup, the failed-load path and file listing, but always on crafted input. The real `Language/English.txt` is only checked by people reading it. It is stored as UTF-16LE with a BOM and CRLF line endings. The parser's grammar is lenient enough that a stray quote or a bare LF probably makes it read one entry into the next instead of reporting an error. So the file itself needs pinning down.

I'll locate the file relative to `QUARVEL_TEST_DATA`, two directories up. That path is probably right, but it still needs a check against the build layout. The test asserts the FF FE BOM, decodes the remaining bytes as UTF-16, and splits on CRLF, skipping empty lines. Then it parses the raw bytes with `Language::parse` and requires exactly one pair per non-empty line. For each line it rebuilds the text as `key = "value"` and compares it with the original, so any lost or extra character shows up. This is stricter than counting pairs alone. Values must not be empty. Keys must be unique without regard to case, because lookup probably ignores case, though that needs confirming. I'll keep the uppercased keys in a `QSet`, which needs the include.

Last, the number of `\n` characters must equal the number of `\r\n` sequences, which rules out bare LFs that the CRLF split would otherwise hide inside a line. If the shipped file does not yet meet the exact `key = "value"` spacing, the file itself has to be fixed along with this test.